The round-trip restore test for mail accounts wipes too much, and it could pass without testing anything. On newer profiles it deletes the whole Windows Mail folder. On older ones it deletes the entire identity accounts keys. That goes well beyond the account data the test means to lose.

The wipe should remove only the account data, so the test matches a real loss. The test should also prove the wipe actually changed the mail and the accounts before it checks that the restore brings them back.

Today, when `withAccounts` is set, `wipe` handles newer profiles (`profile.major > 5`) by calling `fs::remove_all` on `OutlookX::GetWindowsMailFolder()`. For older profiles it deletes `ExpressMailSim::accountsKey("")` and `accountsKey(work)` whole. Both take out more than the accounts. The folder probably holds other data besides the account files, and the identity keys probably carry settings beyond the `Accounts` subkey. The restore then runs against a damaged environment rather than one that has merely lost its accounts.

I will narrow the wipe to exactly what the test compares. On newer profiles I loop over `accounts(profile)` and `fs::remove` each file it reports, so the wipe and the comparison use the same set. On older profiles I loop over the default identity (empty string) and `work`, and delete only `accountsKey(identity) + "\\Accounts"`.

Narrowing the wipe raises a risk: if it silently removes nothing, the later equality checks hold trivially. So right after `wipe(profile, true)` I assert that `testsupport::diff(before, sim.snapshot())` is non-empty and that `accounts(profile)` differs from `accountsBefore`, before calling `restoreMail(true)`. These use `ASSERT` so that a no-op wipe stops the test instead of reporting a false pass.

I also wrap the long `fillStores` loop header for line length; that does not change behaviour. It still needs a look whether `deleteKey` copes with a missing `Accounts` subkey under the `work` identity.